When the song after the current one fails once playback reaches it, either because its file is missing or because it is handed over to the playbin and cannot be decoded, the current song must still be heard to its end. After that end the failing song should become current and be reported failed. Today this works only if the end of the current song's data actually arrives at the sink. Behind a failed switch the playbin can hold that end back. The player then never ends the current song, and the queue hangs instead of reporting the failure.

Today the failure path in handleMessage handles an error on the next stream after the hand-over like this. It records handOverFailure_ and ends the current item right away only if context_->streamDone is already set. Otherwise it waits for the current item to reach the sink. Separately, the stall watch in onStall checks whether the playbin is in PLAYING with nothing pending before it calls something stalled, and currentStalled records stalledAt_ and emits a stall. The trouble is that when the next stream is handed over and then fails, the playbin can stay "on its way to playing" for good. The stall watch keeps deferring because it reads the playbin's state. The end of the current song's data (stream-group-done / EOS) may also never reach the sink. So nothing ever ends song a.

The fix I want treats data stopping after a failed hand-over as the end. In onStall I will read the state from the sink element, the parent of parts->sinkPad, and fall back to the playbin only if there is no sink pad. The sink reflects whether audio is really playing. In currentStalled, if handOverFailure_ is already set, I call endBeforeFailedHandOver instead of recording a stall. The reverse order also has to work: the stall may come first and the error second. So in handleMessage I end when either playedOut or stalledAt_ is set. The alternative would be to keep waiting for streamDone or to force EOS into the pipeline. Waiting is what hangs. Injecting events into a playbin mid-switch seems more fragile than relying on the stall detector that already exists.

There are edge cases. A missing file never gets handed over at all, so that path must keep working unchanged. A plain stall with no failure pending must still emit stalled as before. The stallMargin and the sink-pad trylock logic remain as they are.

The test should cover both the missing and the broken cases in one loop. Each case builds a player with a synchronising fakesink. For the broken file, a probe on the pad feeding the sink drops STREAM_GROUP_DONE and EOS, which reproduces the lost end. The test then asserts the exact event sequence: current a, status a ready, end a, current <name>, status <name> failed. It also checks that the failing item is current and that totalFrames() equals a's frames, so all of song a was heard. The failure message in the test should say that the song before never ended.